With DelQuot on, only files whose kind is explicitly set to plain text keep their double quotes. A file detected as plain text still has quotes stripped from its lines, and so does the plain text file in a directory run beside a CSV file. Quotes should be kept whenever a file actually has no delimiter.

Today QuoteMarksOf looks only at the job: DelQuot == 1 and a FileKind other than 3 gives Dropped. A file whose kind is auto-detected as having no TAB, comma or bar still goes through quote dropping, so a line like "060" 札幌市 loses its quotes. RecordScan also fixes m_quoteMarks once in its constructor, so every file of a directory run gets the same handling even though each file's delimiter is surveyed separately. The real question is whether the file has a delimiter at all, so I make the function take the delimiter and compare it with NoDelimiter. That covers both a chosen and a detected plain text kind without keeping the magic kind number.

In RecordScan I drop the constructor initialiser. I recompute m_quoteMarks in PreparePass from m_survey.FieldDelimiter, and give the member a default of Kept. The other caller that passes a delimiter to SplitFields just forwards it. Tests should pin down that chosen and detected plain text files keep their quotes in the key and in the field search. They should also cover a directory with one CSV file and one plain text file, where only the CSV file loses its quotes.